The flow-input types in the CLI are spelled in lower camel case: velflowHandle, velflowTemplate, velflowFile, flowInputKind, flowEntry and flowInput. Everywhere else in the codebase, types start with a capital letter, so these read like functions or variables at their call sites. That makes the parsing code and its tests harder to scan. Rename them to the usual type style without changing any behaviour: parsing, labels, slugs and entry selection stay as they are. Code that still uses the old enum name, such as validate, has to keep building for now.

The header declares the export model as lower-camel structs: velflowHandle holds the slug, name and optional metadata, velflowTemplate holds a path and content, velflowFile is the decoded export, and there are flowInputKind, flowEntry and flowInput. The free functions hasMetadata, label, slugs, parseFlowInput, loadFlowInput and selectFlowEntry all take or return these types. The parser's internal helpers also spell them this way: readHandle, readTemplate, readExport, hasFlow and slugOf. Nothing about the behaviour is wrong. The problem is only the spelling, which does not match the rest of the project's type names.

I rename the types to VelflowHandle, VelflowTemplate, VelflowFile, FlowInputKind, FlowEntry and FlowInput. I update the signatures in the header and the definitions in the implementation file to match. The velflowRoute alias is a map typedef rather than a record, and I leave it alone for this pass. I could rename every user at once, but validate still names flowInputKind. So I keep a using alias from flowInputKind to FlowInputKind in the header, with a comment saying it stays only while validate uses it. That keeps this step small, and the alias can go once validate moves over. The other old struct names get no alias, so every remaining user of them has to be updated now. The compiler will point out each one.

The tests need the same update. The ParseFlowInput tests compare kind against FlowInputKind::Export, ::Bundle and ::Bare, bind const FlowEntry& and const VelflowHandle&, and their assertions stay the same. The flows-support tests build VelflowHandle and VelflowFile values. They also move to the restructured headers, the flows namespace imports, and the new PlatformClient constructor that other work around this change brings in. I need to follow those includes so they compile. Enum values keep their numbers (Bare = 0, Export = 1, Bundle = 2), and default member values such as index = 1 and kind = Bare stay as they are, so nothing serialised or compared by value shifts.

For coverage, the existing tests already pin down what matters: that an export yields one entry with its slug, that handle metadata is given only when present and not null, that bundle entries keep their order and labels, that a bare document is taken untrimmed, and that member names match in any case. If these all pass unchanged under the new names, the rename is behaviour-neutral. The one extra thing to confirm is that validate still builds through the alias.